The replay tool's source has drifted from the project's formatter style. A few parse checks and a diagnostic print run past the line limit, some one-line function bodies are not in the expanded form the formatter produces, and the columns of the key-name table are misaligned. Running the formatter over the file therefore leaves a diff, which adds noise to unrelated changes and would trip any format check. The file should match what the formatter outputs. Nothing the tool does should change: same script parsing, same error and warning text, same replay output.

The file parses a replay script into timed events, maps key and button names to codes, drives the headless game frame by frame, and writes PNG snapshots. Its logic is fine, but its layout is not what the formatter produces. In the `KeyCode` table of named keys, the third column is one space short of alignment, because the `{"enter", PLT_VK_RETURN}` entry is wider than the others in the second column. In `ParseScript`, the check on the mouse `down`/`up` arguments and the check on `key` arguments (key name plus `down|up`) each sit on one overlong line. In `Run`, the `fprintf` that warns "frame %llu was not drawn; writing the last drawn one" starts on the same line as its `if (!drawn)`. The `ReplayRegistrar` constructor and `JSON_Int` are written as single-line bodies.

The cause is that the code is laid out in a looser style than the formatter config enforces. From how other sources get reflowed in the same pass, the config probably has a column limit around 100 and does not allow short functions on one line. I'm not adjusting that config. The reason for doing this is to make the sources agree with it.

The obvious way to do this is to run the formatter and accept its output. Hand-wrapping would only drift again, and adding format-off markers around these spots would hide the problem instead of fixing it. Whatever the formatter does has to be purely cosmetic. Each condition stays the same expression with the same operands and short-circuit order, just split at `||` or before its `return`. Each `return bad(...)` still belongs to its `if`, and the `fprintf` is still guarded only by `!drawn`. Braces and `else if` chains are not touched, so control flow is unchanged.

One edge case is string literals. The formatter should not split them, and it must not, because the user-visible messages have to stay byte for byte the same: "needs left, right or middle", "key needs KEY down|up", the not-drawn warning, and "cannot write". Scripts or tests may match on that text. The warning literal is long enough that its line may still sit near the limit after wrapping, and that's acceptable. I'll also check that the key table stays a single `std::map` initializer with exactly the same pairs, only with realigned spacing. Adding or dropping an entry there would change which names `KeyCode` accepts.

The same formatting pass should probably cover the other hand-written sources that carry the same style issues, such as the tool registrar, the headless platform shims, the benchmarks and the fuzz driver. Each of those should get only whitespace and line-break changes. Any real code change that happens to land nearby needs to be reviewed on its own terms and should not be hidden inside the reformat.

For verification, there is no new behaviour to test. The existing replay and script-parsing tests should pass without edits. A formatter dry run on this file should report no changes. A useful guard is a small parser test that feeds in bad `down`, `key` and `click` lines and asserts the exact error messages, plus a replay with an undrawn snapshot frame that checks the warning text. That pins down that the reflow left both the conditions and the messages intact.